The UI test fixtures for the extension filter, the workspace tree, the view modes and the row menus each rebuild the same world by hand. Each one creates a temp directory, fake volumes with a mounted drive E, a catalogue, a collection with one root that gets synchronized, and a main window with an App wired to the fake platform, and each has its own teardown. The copies have already drifted apart in small ways. The extension filter test should use the shared fixture and helpers so that this boilerplate lives in one place and its tests stay as they are.

Right now ExtensionFilterTest derives straight from the gtest fixture base. It holds its own TempDir, FakeVolumes, volume name, disk and drive paths, catalogue, window and App as members. SetUp loads the project messages, clears dialogs, opens the catalogue under Carvenne, mounts drive E and writes six files under Maison. It then creates the "books" collection, adds a root, synchronizes, and builds and shows the window while asserting that it is exposed. TearDown resets the App and window, sets the locale back to French and clears dialogs again. A protected select() finds a tree node by id and makes it current. The workspace, view modes and row menus fixtures carry near copies of all of this.

The fix is to move the test onto the shared App fixture layered over the drive fixture. The shared base should own the directory, the fake volumes, the mounted drive, the catalogue, the window lifecycle and the teardown. Collection setup goes through the helper that creates a collection, adds a root and synchronizes in a single call. That helper returns a record with the collection id. The workspace test also reads the root id from it, but this test only needs the collection. My SetUp shrinks to four steps: call the base SetUp, write the six fixture files, catalogue the Maison folder into "books", then start the window. The local select() goes away in favour of the shared select_node. That means the three call sites in DialogListsEveryFormatOnceAndPresetsChooseTheirs get renamed.

I am not moving the window startup into each test body. In this fixture every test needs the App running with the collection already catalogued, so starting it at the end of SetUp matches what the code does now. The view modes fixture has its own start() that sizes the window and enters a library. Here the default start is enough.

There is one subtle point. The old SetUp used ASSERT_TRUE on qWaitForWindowExposed, so a window that never appeared stopped the test before its body ran. The workspace fixture's start() used EXPECT_TRUE on the same call, and the shared start probably does too, since it returns the App. An EXPECT failure inside a helper does not abort SetUp. To keep the old guarantee I follow start() with ASSERT_FALSE(HasFailure()). That way no test body runs against a window that is not shown.

Some behaviour might shift and needs checking. The old fixture never set the Art folder, but other fixtures did. If the shared base sets it, this test gains that setup, which should be harmless. The base TearDown must still reset the App before the window and restore the French locale, because the test asserts French strings built with shown_filter. The catalogue path, the "E" drive letter and the mounting now come from the base, so the disk and drive members must keep those names. I can drop the filesystem include and the fs alias, along with the store roots, scan, fake volumes and temp dir includes. The collections header stays, because extension_filter and the catalogue calls still use it.

No new test is needed, since the existing ones pin the behaviour. names() must still report six entries for both the collection and the library. The indicator must read empty for "all" and show the "livres" filter for the collection. extension_filter must return the preset's set of extensions. If the shared setup catalogues a different file set or skips synchronization, these counts will catch it.